Paths under the library's home directory are assembled ad hoc across the code: the config file, the log folder and file, the credential store and the key file, with folder creation repeated in several places. All of them should be named in one place. Callers should then agree on locations and creation rules.

Today `TQPI_Base` does two jobs. It resolves the home directory from `TQ_HOME`, falling back to "<user home>/.tqcloudauth" when that is unset or empty. It also hands out one path, `getConfigFile()`, as "<home>/tqcloudauth.ini". Other paths are built elsewhere by string concatenation: the log file in the event code, "credentials.db" in the credential helper, and the key file in the password code. Each of those sites also runs its own `mkdir`/`open` sequence. Keeping the config file here while the rest move to `TqHome` would leave two sources for path names, so I am dropping `getConfigFile()`. `TQPI_Base` keeps only the home directory, and its comment will point to `TqHome` for everything under it.

Removing the method breaks its callers. The `TQPlatformInfo` and `TQGlobalParam` constructors need to switch to `TqHome().ConfigFile()`. Any remaining uses probably need a search. A test should check that the config path still resolves to "tqcloudauth.ini" under the home directory. It should also check that `TQ_HOME`, when set and not empty, is still honoured.